Every sync currently parses every stored calendar object again, even when nothing on the server or locally has changed. A sync with nothing to do should read no object text at all. The synced state should remember enough about each task's fields to compare them without re-parsing, which keeps routine syncs cheap.

Right now PlanSync parses each base item's ICal up front through ParseCalendarObject. When a remote object matches its base by href, ETag and text, it reuses that parsed base. Otherwise it parses the remote object too. So the base is always read, even in a no-op sync. I plan to make Known parse lazily, so the base and remote tasks are produced only when a decision needs them. I also want to store the synced fields as text on SyncedItem. The header then exposes SyncedFieldsOf, which returns the same key as contentKey and must be equal for two tasks exactly when SameSyncedFields holds. RemoteWrite also gets a Fields member, so RecordWrite can keep the fields it wrote without reparsing.

The sync state file has to read and write the new field. Older state files have no such entry, and an empty Fields means unknown, so the text is read as before. Tests should check that SyncedFieldsOf agrees with SameSyncedFields across every synced field. They should also check that a state saved without the field still syncs correctly, and that RecordWrite stores the written fields.